If a program exits without ever writing to the console, the terminal is left as it is: the cursor keeps whatever shape was set and its default is never restored. The cursor should come back in its normal shape on exit even when nothing was printed, for example so that line input that follows shows a usable cursor.

RestoreScreen returns at once when con.written is false. That early return skips blanking the bottom row and clearing con.functionKeyLine, which is correct. It also skips con.renderer.End() and FlushConsole(). I take End() to be what puts the cursor back in its default shape, so a session that changed the cursor and never printed keeps the changed cursor. The fix is to apply the written check only to the blanking and the function-key-line reset. The con.terminal check on End() stays, and FlushConsole still runs at the end. I'll add a comment saying why End() runs outside that check.

A test should start a session, print nothing, call RestoreScreen, and check that the cursor is reset and the output flushed. It should also check that no row is blanked in that case. I still need to check that End() and FlushConsole behave when nothing was drawn, for example that they don't emit stray output. While here I'm tidying the ScreenControl enum: its comment now names kGlyph instead of 0, and it is wrapped across lines.